The audio mixer benchmark ignores what `mixer.push` returns. When a simulated device's push is rejected, the run can still look healthy: it passes as long as the delivered frame count is right. Rejected pushes should be counted for both the system and microphone devices, reported alongside the other `audio_mixer_*` figures, and should make the run exit non-zero. That way a mixer that refuses input cannot pass silently.

Today `Device` advances `next_block` and calls `mixer.push` for every block whose end time has passed. It throws away the HRESULT. The only pass condition at the end of `run()` is that `stats.delivered_frames` equals `kSeconds` times 48000. A refused push can therefore go unnoticed as long as the delivered count still comes out right. Elsewhere, the engine is treating discarded results explicitly, casting them to void with a comment where nobody is left to report them to. This benchmark does have someone to report to, so it should check the result. I'll add a `failed_pushes` counter to `Device` and increment it when the push result is FAILED. I still advance `next_block` after a failure, so the device keeps its pace and does not retry the same block forever.

At the end I sum the counters from `system` and `microphone`, print them as `audio_mixer_failed_pushes` in the same style as the other metrics, and require the sum to be zero as well as the frame count to match before returning 0. Per-device counts would be finer-grained, but a single total is enough for pass/fail. A test should pin down that a rejecting mixer makes the benchmark exit with 1 and print a nonzero count.